The command-line server transfer spells out each file's outcome ("uploaded", "skipped", "failed", "not downloaded", and so on) with its own private wording. The new transfer dialog has to show the same states. Both should use one shared, translatable set of outcome words so they always agree and can be localized.

Right now the server command file keeps a local helper, outcomeText, in its anonymous namespace. It maps TransferResult::Outcome plus the plan direction to fixed QStringLiteral text. Moved becomes "uploaded" or "downloaded", Skipped and Failed are named directly, and NotMoved falls through to "not uploaded" or "not downloaded". The GUI transfer dialog's table has a state column that needs exactly these words. Copying the switch into the dialog would let the two drift apart, and literal strings cannot be translated. So I'm moving the mapping onto TransferResult itself as a static outcomeText. It uses QCoreApplication::translate under the "TransferRunner" context, because a struct has no tr().

The CLI loop then calls TransferResult::outcomeText and the local helper goes away. The switch keeps its fall-through for NotMoved, so any unhandled value still gets a direction-aware string. A test should check that the dialog's state column for a file, read by its path, shows the expected outcome word after a transfer. Probably it should also check that the CLI row text is unchanged in the untranslated locale.